The "given database, else the working one" lookup is written out by hand in many files. The copies differ: some check for a missing host services object and some do not. They should share one consistent definition, so that every caller handles a missing host or working drawing the same way.

Today CopyKovrDictFromTo falls back to pndbHostApplicationServices()->workingDatabase() only when services is non-null, and then rejects a null destination. Other files hold their own copies of this logic. Most guard against null services. The DatabaseOrWorking in the dictionary utilities and SelectByHardReferences both dereference the services pointer unconditionally. Having it duplicated is how that drift crept in.

I'll put DatabaseOrWorking and WorkingDatabase in a shared core helper under KoVTCoreAPI. They return null when services or the working database is missing. Where a local helper is still named in a file, I'll bring the shared one in with a using declaration and rename call sites that used a differently spelled local name. The null-destination check that follows stays in place, so CopyKovrDictFromTo still returns false when no drawing is available. It should behave exactly as before. A test should pin down that a non-null destination is used as given, a null one resolves to the working database, and null services yields null rather than a crash.